Menu mnemonics are handed out first come, first served, so entries can end up with no mnemonic even though every entry could have had one. If an earlier entry grabs a letter that a later entry needs, because it is that entry's only letter, the later entry stays unmarked although the earlier one had other free letters. Captions whose own mark clashes with another's also lose that mark and get reassigned from scratch. I want every entry to get a mnemonic whenever the letters allow it. Author-chosen marks, word initials and menu order should still be preferred where possible, so keyboard users can reach all items.

Today `assign` makes two passes. First it keeps each caption's own mark, read through `mnemonicOf`, if that key is not taken yet. Every other entry goes on a pending list. For each pending entry it strips the marks with `withoutMarks`, then calls `markFirst` twice: once for the first free word initial, and if that fails, for the first free letter or digit anywhere. Each choice is final. So with "Ab" followed by "A", the first entry takes 'a' as its initial and the second is left with nothing, although "A&b" and "&A" would have served both.

The cause is that this is a matching problem solved greedily. Entries are on one side, keys on the other, and an entry's acceptable keys are its letters and digits. Greedy assignment in menu order cannot undo an earlier choice. There is a second, smaller loss. When an entry's own mark collides with an earlier one, the pending path strips the mark and starts over. The character the author picked is then no longer tried first.

Tweaking the order inside `markFirst` would only move the failure elsewhere, so I want a real augmenting-path step. Each entry gets an ordered candidate list, one candidate per lower-cased key, giving its position in the unmarked text. The marked character comes first, then word initials, then all other letters and digits. The position counts "&&" as the two characters kept in the plain text. Assignment then runs in three rounds. Marked entries take their mark. Every entry still without a key takes its most wanted free candidate, in menu order. Any entry still empty runs a Kuhn-style search: it takes a free key of its own if it can, otherwise it tries to move a key's current owner onto another key, recursively. A visited set of keys stops cycles. The first two rounds keep today's preferences in the common case, and only the last round disturbs anyone.

There are edge cases to be careful about. An entry already settled may be shifted to a later, less wanted choice, and that includes one holding its own mark, but only when some other entry would otherwise get nothing. Where no matching exists, the entry simply stays unmarked, as before. Case must not matter, so keys are compared lower-cased. "&&" is never a candidate. A trailing lone '&' is dropped, as the old `withoutMarks` already did. Because marks are now found while stripping, `withoutMarks` grows an optional out-parameter for where the marked character sits, and `mnemonicOf` becomes a thin wrapper over it. That keeps one parser for both. It also slightly changes `mnemonicOf`: a lone '&' before a non-letter no longer hides a later valid mark, since the scan continues past it.

Outside this file, I still need to check the callers of `assign` and `mnemonicOf` for anything that relies on the old greedy result, such as tests that fix particular captions. The signatures stay the same, so the header probably needs no change. `QHash` now has to be included for the key-to-owner map.

The tests should pin down a few cases. "Ab", "A" must come out as "A&b", "&A". An author mark must survive when nothing forces it to move. Two captions with the same mark must both end up with distinct mnemonics, and the first keeps its own. Word initials must still win over inner letters when both are free. Matching must ignore case. "&&" must never become a mnemonic. An entry with no letters, or with none left, must come back plain.